Some test files have call wrapping that does not follow the project's formatting rules. One example is the minimized-window expectation in the system-menu test in FrameButtonsTest. They should be brought in line with the formatter's output so that running the formatter produces no churn and reviews show only real changes.

The last EXPECT_EQ in TheSystemMenuFitsTheButtonsAndTheState starts the vector literal on the same line as items(full->Handle()). Because of that, its continuation lines are indented to sit under the open bracket of the vector. The formatter lays this out differently: the second argument goes on its own line under the first, and the strings are packed after the brace with the tail, help, on a final line. The content stays the same: restore, grey move, grey minimize, maximize, close and help. Only whitespace changes, so the behaviour of the check does not.

I am doing this as a formatting-only pass rather than fixing layouts by hand in different ways. The same pass reflows the ButtonTest step table and joins a Take() expectation that now fits on one line. Nothing new needs a test. The existing tests should compile and pass unchanged, and running the formatter again should leave these files alone.